`areatool check` can only print its problems as plain text or, with --json, as JSON lines. CI systems want other forms: GitHub annotations, GitLab's Code Quality report and SARIF. So check should take `--format FORMAT` naming one of them. It should refuse an unknown name, and refuse a format that contradicts --json.

`areatool review` writes only an HTML page into a folder. It should also be able to write a Markdown summary with `--summary FILE`, for a job summary or a pull request comment. With `--image-url URL` the summary's pictures should come from wherever DIR is published.

Right now `take_json` only sets `options.json`, and no option records a format, a summary file or an image address. `tool_options` is gaining `format`, `summary` and `image_url`, and each needs a taker here. For `--format` I validate against `find_check_format`. On a bad name I answer with `check_format_choices()`, so the list of formats lives in one place. `depth_choices` builds its "a, b or c" text by hand with a comma/"or" loop. The format list needs the same joining, so I turn the depths into strings and pass them to `either_of`, probably a shared text helper, rather than keep two copies of that loop. The depth message should read exactly as before.

`--json` means `--format json`, and the user may give the two in either order. So I put the check in one helper, `clashing_formats`, and call it from both `take_json` and `take_format`; whichever option comes second reports the clash. It stays quiet when `--json` is absent, when no format has been given, or when the format is `json_format`. `--summary` is just a path, so `take_summary` can reuse `take_path`.

GitHub shows no picture from a relative address or a data: one, so `take_image_url` requires an http:// or https:// prefix followed by something that does not start with '/'. A bare scheme, "https:///x" and "example.org" are all refused. I drop trailing slashes so that joining URL and "/PATH.png" gives no double slash. `--out` is no longer required for review, so `run_review` still needs a look to handle a summary-only run and the case where neither `--out` nor `--summary` is given.

Tests should pin down several cases:
- `--json --format sarif` and `--format sarif --json` both fail.
- `--json --format json` passes.
- An unknown format lists the choices.
- "https://example.org/r//" is stored as "https://example.org/r", and "example.org" and "https://" are rejected.
- The depth choices text is unchanged.